A port setting that can never work is only noticed once the tool tries to open it. For example, `backup --port 0 a`, or the serial interface paired with a port other than COM1 or COM2, is not caught up front. Such settings should be refused before any port is opened, with a clear German message. The messages are "Den COM-Port 0 gibt es nicht: COM-Ports zählen ab 1." and the LocoNet interface's own COM1/COM2 restriction text. This way the command line rejects them like every other argument error.

Today the port helpers in this file only map a setting to a device name or a COM number. ComPortNumber returns the COM number for names like "COM2" or "/dev/ttyS1" and 0 for anything else. PortDeviceName uses it so the COM1/COM2 check and the opened port agree. The restriction message itself lives privately in the link code, so only the link can complain about a wrong port, and only when opening. I want one check that inspects the settings alone and returns an empty string when nothing is wrong. I am moving the restriction string into the header so both places say the same words.

Two cases need care. A plain number below 1, given either as text (parsed with WholeNumber) or as a number, gets its own message naming that number, and I check it first. Otherwise, if the interface kind is the serial one, any port whose COM number is not 1 or 2 fails. That includes a path like "/x", which maps to 0. The CLI's argument parsing probably needs to call this check. Tests should cover `--port 0` and `--port /x --interface serial`, each producing its exact message.